The HiddenConfig test file does not follow the project's formatting conventions. Its own header is not included first, and a trailing comment is not aligned with the one on the next line. This makes formatter checks noisy. Bring the file in line so automated formatting leaves it unchanged.

Right now the test file includes gtest and thread first, then TestFolder.h, with hide/HiddenConfig.h sitting among the project headers. The usual convention, probably enforced by the formatter's include grouping, puts the header under test first, in its own block. That placement also shows whether the header compiles without relying on earlier includes. So I move hide/HiddenConfig.h to the top, followed by a blank line, and leave the other groups in their current order.

In DamagedValuesReadAsDefaults, the trailing comment on the ItemCount assertion starts at a different column than the comment on the next EXPECT_EQ. Aligning consecutive trailing comments is what the formatter probably expects. I pad that line so the two comments line up.

Nothing changes in behaviour. The test still needs to pass as before, and running the formatter on the file afterwards should produce no changes.